The dQ/dBias backward entry turns its checked tensors and sizes into kernel arguments in two separate hand-written places. The leaf lane fills a full launch record field by field. The warpgroup query-slab lane fills its own narrower record and leaves its dbias output to whoever supplies the finalizer, which captures raw workspace and dbias pointers from the enclosing scope. These copies can drift apart without anyone noticing. Both lanes should derive their launch arguments from the tensors in one place, and the warpgroup finalizer should work only from those arguments. The test binding for the warpgroup lane will then need an `out_dbias` tensor as well.

Today `run_wg_lane` takes the tensors and builds a `WgLeafArgs` from them. That record holds the data pointers for q, k, v, d_output, logsumexp, delta, mask, bias, out_dq and workspace, plus N, O, H, batches_per_wave, slab_rows, head_dim and the softmax scale. It has no dbias pointer, no B and no groups_per_wave. The lane never sees `out_dbias`. In `launch_wg`, the caller reads `workspace.const_data_ptr()` and `out_dbias.mutable_data_ptr<float>()` into locals. Its finalizer lambda captures those by reference and captures N, H, batches_per_wave and slab_rows from its own parameters. Meanwhile the leaf-lane `launch` spells out a `dq::DqLaunch` aggregate with every field, dbias included. So the same pointer extraction, including which accessor and element type each tensor uses, lives in two places.

The cause is that there is no single function mapping the entry's tensors to a launch record. Each lane grew its own mapping. The warpgroup lane's record has no dbias field, so its finalizer has to reach past the lane into outer state. If a tensor's accessor or dtype assumption changes in one place, the other copy stays stale. And the finalizer's view of workspace and sizes is not tied to what the leaf launch actually received.

I want a small helper in a new tensors header that takes the checked tensors and sizes and returns a `DqLaunch`. Both lanes will call it. `run_wg_lane` gains an `out_dbias` parameter, builds the `DqLaunch` once, and passes it both to `launch_wg_leaf` and to the finalizer. The finalizer's signature becomes `(const DqLaunch&, const WgWave&)`. Then `launch_wg` only needs to capture `stream`, and it reads workspace, out_dbias, N, H, batches_per_wave and slab_rows from the record. I considered keeping `WgLeafArgs` and adding a dbias field to it. That would still leave two records to keep in sync. Reusing `DqLaunch`, which the leaf lane already fills completely, removes the second mapping altogether.

This means `launch_wg_leaf` has to accept a `DqLaunch` instead of `WgLeafArgs`. I need to check its definition, and any field names it reads, in the warpgroup launch header. Whether `WgLeafArgs` has other users still needs a look before I drop it. The finalizer previously got workspace as a const pointer. Through the record it will probably be the mutable pointer, which should convert implicitly to the `const void*` that `launch_finalize` expects. `launch_arguments` should use the same accessors the inline aggregate used: `const_data_ptr<float>()` for logsumexp, delta and mask, and `mutable_data_ptr<float>()` for dbias. That way the leaf lane's behaviour stays as it is now.

The test binding's `launch_wg` calls `run_wg_lane` directly with a no-op finalizer and a null stream. It has to take an `out_dbias` tensor and forward it, and its no-op lambda needs the two-argument form. Python callers of that binding must pass the extra tensor. Because `launch_arguments` calls `mutable_data_ptr<float>()` on it, they should probably pass a float tensor even though the no-op finalizer never writes it.

Tests should pin down that the warpgroup lane still yields the same dQ and dBias as before for each tier (16, 32, 64). They should check that the leaf lane's results are unchanged, and that the binding still raises from its plan checks, including the too-small-workspace message. A case where the finalizer runs on more than one wave would confirm it reads the per-wave sizes through the shared record correctly.